In listener mode the poll table has only one TCP slot per interface, yet an interface can hold three connections at once: its own, plus the SCN and ESI connections its server opens. With several interfaces the table fills up and some interfaces' SCNs and ESIs are refused. Separately, when the state process's backlog overflows during a target list, the list's end still reads as a normal list, so targets can be wrongly withdrawn. Also, a deactivation the daemon triggers on its own currently puts the interface on the administrator's disabled list. All three need fixing.

Today the poll table `pkt_fds` has the same length as the interface table, `PKT_SLOTS`. Slot 0 is the control pipe, slot 1 the heartbeat socket, and the rest, `PKT_MAX_IFACES` of them, hold TCP connections. That is enough in classic mode, where each interface has one connection. In listener mode, `pkt_add_socket` hands out the first free slot from 2 on, and every interface's server can also open an SCN and an ESI connection. Only a few interfaces are needed before `publish` logs that all poll slots are taken and refuses a connection. I want a separate, longer constant, `PKT_POLL_SLOTS`, equal to `PKT_FIRST_IFACE + 3 * PKT_MAX_IFACES`, so every interface can hold all three connections at once. I am keeping `pkt_ifs` at `PKT_SLOTS` because interface indices do not change. A single length for both tables would be simpler, but it would mean more interfaces rather than more connections per interface. In classic mode the extra slots just stay at fd -1.

Every loop and bound that walks the poll table has to move to the new length: the orphan sweep, moving requests to ESI, `held_by_peer`, the receive buffers `rx` and the range checks in `pkt_rx_reset` and `pkt_handle_KIV_TCP_data`, and the copied table in `poll_listener_mode`. The `watched == PKT_SLOTS` test that appends the wake pipe matters most here, because a stale bound there would silently stop the wake pipe from being polled. The refusal log should report the real count. Tests should check that slots are still handed out in order up to the new end, that a full table refuses a connection cleanly, and that closing an SCN connection the server opened does not count as losing the server, while closing the interface's own connection does.

The second problem is the target list. When the backlog toward the state process is full, a target record is refused, but `ORLA_TARGET_ADD_STOP` still goes out looking like a complete list. The state side probably withdraws whatever the list did not contain, so it could drop live targets. I'll give the stop record a reserved status, `PKT_LIST_INCOMPLETE` (all ones), meaning "not a list, withdraw nothing". A test should fill the backlog, deliver a query response, and check that no `ORLA_TARGET_ADD` arrived and that the stop record's status field holds that value. A later whole list should then end normally.

Finally, `ORLA_IFACE_DISABLE` and `ORLA_IFACE_DEACTIVATE` both call `pkt_send_deregister_message`, which writes the interface into the disabled list in the configuration. A deactivation the daemon makes itself, after a failed verification or when its requests are spent, should only deregister. So I'm adding `pkt_send_deactivate_message` for that case and leaving the disabled list to the administrator's explicit disable.